The benchmark's summary table shows targets as absolute times ("< 1 ms" for Calculate, "< 20 ms" for Clear). Yet it measures and prints each action against bare Qt as a ratio. The target column should state the goal as a ratio too: Calculate at no more than half of bare Qt, and Clear within 1.05x of a bare rebuild.

The summary prints our time, the bare Qt time and their ratio for each action, then a target text. Today that target is a fixed duration. It does not fit the ratio column beside it, and it depends on the machine running the benchmark. The bare Qt figures already give the baseline, so a relative target is the honest one: at most 0.5x for Calculate and at most 1.05x for Clear against "bare_rebuild". Only the two target strings change. The formats, and the columns for time and ratio, stay as they are. "<=1.05x" still fits the %10s field.

The Clear target is tight. The window code is also changing so that the icon's first loading waits until the window is shown, and this probably keeps our rebuild close to bare Qt. Whether anything else checks these ratios still needs a look. The window test should pin down that the icon is set once events are processed.